An update currently leaves a misleading state on a first run and says too little when it fails. A figure fetched with nothing stored before it shows the rise arrow, as if it had gone up from something. When a page cannot be read, the failure only says "sayfa okunamadı", without naming the figure that broke. The central bank bulletin is fetched as its HTML page, not its XML form. The wanted outcome is no trend arrow when there is nothing to compare against, a failure reason that names the figure (for example "sayfa okunamadı (Euro)"), and the bulletin asked for as XML, falling back to the HTML page only when the XML is not there.

Today a first update with an empty store sets the right image of both the buy and sell boxes to 12, the rise arrow, because an empty value counts as lower than any fetched figure. That is a false signal. The box should show -1, no image, until there is a stored figure to compare with. The next click in the same test still compares against what the first run stored, so that part of the test stays as it is. The end-to-end test and the test that builds the sheets make the same change from 12 to -1.

For the bulletin, this test's server only serves the older HTML page. The code now asks for the HTML path first. The new behaviour should ask for the XML under the same date path, get nothing useful, and then ask once for the HTML. So I check that there are exactly two requests, in that order: .xml, then .html. The end-to-end test also counts how many times each page is asked for. A page shared by several banks is asked for once per bank, and the bulletin exactly once, as XML. That rules out a fallback that fires when the XML works, and rules out retries.

The "bad sell figure" case breaks the Euro figure, so the expected reason becomes "sayfa okunamadı (Euro)". The other reasons, the HTTP 500 one, "bağlantı kurulamadı" and "kur deposuna yazılamadı", stay the same. The stored text check here already compares against the raw buy string plus "  TL". That fits the related change where boxes show figures with every stored digit instead of padding them to four decimals.